Code lookup needs to behave predictably on a few more inputs. A "up" prefix with no matching panels should report "Gruppo pannello non trovato". A bare letter should report "Gruppo materiale non trovato". A valid code with surrounding blanks, such as " q1203 ", should resolve normally instead of failing.

The data-driven table behind findCode already covers unknown groups, a group only on the maker's side, and unknown panel codes. Each row gives the input, an expected index, three resolved identifiers, an error message, and a list of matched codes. Some inputs have no row yet: the user's-panel prefix "up" with no matching group, a lone letter such as "q" with no digits after it, and a good code padded with spaces. I expect " q1203 " to resolve to a01, a12 and a1203 with an empty error and the trimmed "q1203" as the match. That means the lookup should trim its input before parsing. Whether it does today, and how it treats "up" and a bare prefix, still needs a look in the lookup code.

I want the rows to pin down exact outcomes. A missing user panel group gives index -1 and the panel-group message. A bare letter gives -1 and the material-group message, so neither crashes nor matches by accident. The padded code gives index 0, fully resolved, with the returned list holding the trimmed code, not the raw input. If the lookup fails any of these, I fix the parser rather than loosen the expectations.